When a category opens in view 1, the first page of five slots waits while each entry's large icon is looked up again, one after another, even though the scan has already done that lookup for those same entries. The first page should show the icons the scan found, without repeating the work, so that opening a category feels faster. Entries the scan found no icon for, and pages reached later with the pager, should still show their icons as they do now.

Today TakeScannedRows moves each scanned row into availableEntries_ and drops everything else the scan found. UDClick picks the five entries for the pager's position and hands each one to FillSlot by reference. FillSlot always calls GetLargeIcon(e.Loc), so every icon lookup for a page happens in FillSlot at display time. The scan entries now carry a looked-up icon for first-page entries (HasPageIcon and PageIcon), and that icon has to reach the slot.

I keep those icons in pageIcons_, a vector of optional OwnedIcon indexed like availableEntries_. I only grow it when an entry brings an icon, resizing to the current entry count plus one, so it is usually shorter than availableEntries_ and FillSlot must bounds-check it. To find the icon, FillSlot needs the entry's position and not just the ViewEntry, so it takes an index and looks the entry up itself. I could have passed the index alongside the reference, but one argument avoids the two getting out of step. The header declaration changes to match. Each cached icon is moved out and its slot reset, so it is used once. Paging away and back, or any other refill of the same entry, falls back to GetLargeIcon, which keeps the current behaviour. Missing, out-of-range or empty optionals also fall back. The picture is set only when the icon ends up non-null, as now. I still need to check where pageIcons_ is cleared along with availableEntries_ when a new scan or category starts. Otherwise stale icons could attach to the wrong entries.

A test should check three things. A first-page slot shows the icon from the scan without a second lookup. Revisiting that page looks the icon up again. An entry past the end of pageIcons_ still gets an icon through GetLargeIcon.